Two test suites each carry their own copy of the code that opens the platform's SQLite database read-only and counts rows. One copy counts check-in rows; the other counts half-stored contents after the platform is killed mid-check-in. The copies differ in small ways and drift apart. Tests should share one way to read counts from a running platform's database, so new checks stay consistent.

Right now TestPlatformApi::footprint does this itself. It adds a QSQLITE connection named "inspect", points it at dataDir() plus "/platform.sqlite" with QSQLITE_OPEN_READONLY, and runs five COUNT queries, pushing -1 for any query that fails. The killed-process test has a halfStoredContents helper that does nearly the same thing under a connection called "inspection". It runs one combined query but returns a single int. There is one more difference: when the database does not open, footprint returns an empty list, while the other helper returns -1. The platform process wrapper already knows its data folder, so it is the natural owner of this logic. I'll give it a countsOf(QStringList) method that returns the first value of each query. The result is QList<int>, which suits both callers. footprint then turns into one call, and the QtSql includes come out of this test file.

Edge cases: if the open fails or a query fails, each slot should become -1 rather than giving a shorter list. That way callers comparing lists still see the failure. This changes footprint's behaviour when the open fails. It would now return five -1 entries instead of an empty list, which is fine for comparisons. The connection must be removed after the QSqlDatabase handle goes out of scope, otherwise Qt warns about a connection still in use. The header needs QList and a comment explaining the -1 rule. The killed test should compare against QList<int>{0}, and footprint's existing comparisons should keep passing unchanged.